Sorting rows in the main window is wired awkwardly. Today, to get the fast sort that counts each cell only once, the window has to bind OnGetFormat and OnCustomCompare handlers at creation. It also has to set flags on the compare event before each sort and hope that they match exactly what its handler computes. That is two separate ways of stating the same comparison, and nothing keeps them in step. The window's sort commands should simply hand their sort settings to the sort. Every column should then be compared by the standard cell comparison under those settings, with no events bound.

Right now Sort takes only the grid, a column and a direction, and QSort only the grid. Every column is compared with whatever style Grid.OnGetFormat reports, and custom columns go through Grid.OnCustomCompare. The fast path hangs off that event: OnCustomCompare.Flags, when set, tells the engine that the handler is exactly CompareCellTexts under those flags, so it can count each cell once instead of once per comparison. TForm1 binds GridGetFormat, which always answers Custom, and GridCustomCompare, which just calls CompareCellTexts with SortFlags(). SortRows then stores SortFlags() into OnCustomCompare.Flags before calling Sort.

The cause of the awkwardness is that the comparison's identity lives on an event object. The caller states it twice, once as a handler and once as flags, and the engine trusts that they agree. I want the flags to be an argument to the sort instead: an optional TSortFlags on both Sort and QSort, defaulting to nullopt. When flags are given, every column is compared by CompareCellTexts under them and no event is raised. When they are absent, the existing event path stays as it is for any other caller. Keeping the flags on the event would leave the duplicated handler in the window for no reason. Once they move to the argument, the Flags member on OnCustomCompare has no purpose and can go, leaving the event a plain handler that callers assign directly.

Some behaviour has to hold. With flags passed, OnGetFormat is not consulted at all, so the result must not depend on what is bound. A negative sort column still does nothing. The permutation is still applied once at the end, and the returned order keeps its meaning for MoveRows and the editor's RecordSort. The header comment needs rewriting so it describes a sort command as a single call with the flags, not the binding ritual.

Other code follows from this. TForm1 drops its constructor bindings and both handler methods, and SortRows passes SortFlags() directly. The benchmarks pass flags instead of binding handlers. The test helper that binds the window's handlers becomes one that either passes flags with no events bound, or binds the events and sorts without flags. The fuzzer compares a grid sorted with flags against the same comparison through the events. The tests should pin down that the flags path and the event path produce the same rows as the literal quicksort across directions, Full settings and flag combinations, and that the returned order has one entry per row plus the unused slot 0.